Several sources, this test file among them, no longer match the project's formatting rules. Includes are out of order, calls and signatures are wrapped by hand in ways the formatter would not choose, and trailing comments are misaligned. Anyone who runs the formatter on a file they touch gets unrelated churn, and any format check fails. I want these files brought into line with the formatter as it is configured, with no change in behaviour, so later diffs show only real edits and the tests read the same way as the code they exercise.

Today the test file includes engine/files/VLDiskRefusal.h between the platform headers and the tests/support headers, which breaks the otherwise sorted include block. Further down, a number of calls are wrapped in ways the formatter would not produce. The call to vl_atomicFileCopyAtPathToPathErrorProgressHandler, the child.start call in killHeldSave, and the setNameTakingFaultHook lambdas all put their arguments on a fresh line even where they fit after the opening parenthesis, or break a short lambda body over three lines. Elsewhere the opposite happens: a few lines run past the limit, such as the for loop over the two copy types and the ternary choosing TransferMoveAcrossVolumes or TransferCopyWithProgress. The QTest::addRow continuations are also indented inconsistently.

The cause is probably that these lines were written or edited by hand after the formatter configuration last ran, so they drifted. Nothing about behaviour is wrong. The cost is noise: the next person who formats on save rewrites all of this alongside their own edit.

I will run the configured formatter over the affected files rather than adjust the lines by hand. That way the result is exactly what the tool produces, and the next run leaves it alone. Hand-fitting each line would risk guessing the column limit or the lambda rules slightly wrong and then fighting the tool. The other files need the same pass. In creationError and checkAndStart the lambda and argument wrapping shift. The TreeTransfer constructor and runProgressTransfer signatures repack. The KXStagedItem constructor's initializer list goes one member per line. The trailing comments in Landing and in VLDiskRefusal's Reason enum realign. The setNameTakingFaultHook declarations in both headers, and its definition, wrap before the parameter list.

Some edge cases need watching. A lambda that fits whole on one line collapses onto it, as the setCreationFaultHook and name-taking hook calls show, while one that still does not fit stays multi-line, as the creationError lambda shows. Include sorting only reorders within the block. I need to confirm nothing depends on VLDiskRefusal.h coming after the platform headers. It names its own types (Reason, domain, the error helpers), so moving it up beside the other engine headers should be harmless, but a build will tell. String literals and test row names such as "exFAT, a name with a colon" must come through unchanged, because QTest selects data rows by those names.

I will change no logic. Every token stays the same and only whitespace and line breaks move, apart from the include position. While reviewing I should check that the formatter has not split anything inside a string or comment in a way that changes its meaning. The comment blocks stay as they are.

For verification I need a clean build and the existing test suite run, including the data-driven rows for items the disk cannot hold and the exFAT and bind-mount cases where the environment allows them. Passing unchanged is the evidence that nothing moved semantically. A second formatter run, or the format check, over these files should then report no differences, which is the outcome the task asks for.